The sector analysis keeps its own two copies of the activity code list, one for lookup and one for display, apart from the record rules' list of valid codes. These can drift apart. The analysis should take activity codes and their order from the record rules alone.

Today the header defines kActivityLookup, the eleven codes, and kActivityDisplay, the same codes with "????" in front. ActivityIndex searches kActivityLookup. PRINT_SECTEUR labels each row by slicing kActivityDisplay at i*5, four characters wide. An ActivityCode helper already does the same slice for index-1, so the strings are duplicated and the slicing is done twice. The record rules probably carry their own valid-code list, records::kActivityCodes, and it should be the single source.

I'll drop both constants and move ActivityCode to sit beside ActivityIndex, declared in the header. It returns "????" for index 1 or less and otherwise slices records::kActivityCodes at (index-2)*5. ActivityIndex then searches records::kActivityCodes. PRINT_SECTEUR calls ActivityCode(i + 1) so the slicing lives in one place. This only works if that list keeps the "CODE," layout at five characters per code, which I still need to check. A test should pin the label for index 1, 2 and 12, and check that ActivityIndex(ActivityCode(k)) == k.